Changing a qcow2 overlay's backing file name in place accepts an empty name or one over 1023 bytes whenever the cluster has room for it. An empty name silently detaches the overlay from its base, and qcow2 readers refuse names over 1023 bytes. Such names should be refused with an argument error and leave the image file byte-for-byte untouched.

Today Qcow2_SetBackingName refuses only two cases: when the header's backingNameOffset is zero, meaning there is no backing file, and when the new name is longer than the room after the present name. That room is the rest of the cluster, or the rounded-up clusters the present name spans. With a 64 KiB cluster, a zero-length name and a 1024-byte name both pass. The empty one leaves the overlay with no base, and the long one produces an image that readers will not open.

I am adding both limits to the existing early return so they give the same DISK_ERR_ARG before anything is computed or written. Putting them in the caller instead would miss anyone else who calls this function, and truncating a long name would be worse than refusing it. The header comment needs to list the new refusals.

The test builds a real overlay with qemu-img and opens it with QCOW2_BACKING_IGNORE. It tries both names, checks that each returns DISK_ERR_ARG, and then uses cmp against a copy made beforehand to confirm that nothing was written.